The simulator throws away the vision frames (0x20) that the station sends. The only way to see what the station is reporting from its camera is to attach real hardware. I want `orq sim` to be able to append each received vision frame to a file, one line per frame, so station-side vision output can be checked and scripted against. It should work the same way `--rc-log` does for stick frames, and be requested by name as `--cam-log FILE`.

Right now `SimDevice::onCamera` is an empty callback. Every 0x20 frame is parsed by the protocol layer and then dropped. `runSim` already has a pattern for this kind of thing. `--rc-log` takes a file through `value("file")`, stores it in `opt.rcLog`, fails with a usage message when the value is missing, and is listed in `kUsage` with a one-line description. I'll copy that exactly for `--cam-log`: a new `camLog` string in `SimOptions`, a parse branch next to `--rc-log`, and two changes to the usage text, one in the synopsis line and one describing the option. Keeping it in the same shape means users don't have to learn new conventions. It also means an empty string still means "off", the same way it does for the RC log.

In `onCamera` I'll return early when the log is unset or when `len` is below 13. The last field read is a 16-bit value at offset 11, so 13 bytes are the minimum. I'll reopen the file in append mode on each frame, like a per-line log. Each line has the fields in frame order: found1, x1, y1, found2, x2, y2, the valid flag, and distance. The flag bytes are printed as ints, not chars. A test should send a 13-byte frame and check the exact line that comes out. It should also check that a short frame writes nothing, and that leaving out the file value produces the usage error.